The parameterized test for events that arrive during a block pass (pause then resume, the close button, and Ctrl+Break) needs a hand-written switch just to turn each enum value into a test name. Adding an event means touching both that switch and the list of values, and the two can drift apart. gtest also prints the parameter as opaque bytes in failure output. I want each case to carry its own readable name. That name should drive both the generated test name and the printed parameter, the same way other parameterized suites in the project are meant to do it.

Right now pass_event_test is parameterized directly on the pass_event enum. pass_event_name is a separate name generator, a switch over the three enumerators that returns a string literal for each, with an empty string as the fallthrough. INSTANTIATE_TEST_SUITE_P passes that function alongside the three enum values. Nothing gives gtest a way to print pass_event, so failure messages show the raw value. The name and the value live in two places, so a new event can be listed in the values but forgotten in the switch. In that case it gets an empty name, which gtest rejects.

I'll replace the enum parameter with a small pass_event_case struct that pairs a const char* name with the pass_event. The suite will be instantiated with aggregate-initialized cases and the shared test_support::case_name functor from tests/support/case_name.hpp. Pulling test_support::PrintTo into the anonymous namespace lets gtest find a printer for the struct. I'm inferring that the shared PrintTo and case_name are templates that read the name member, so I still need to check that header and confirm it works for any struct with a name field. I'm using the shared helper rather than another per-suite switch, because removing that duplication is the whole point. The test body then switches on GetParam().event. The event handling itself doesn't change.

Things to watch: names must stay valid gtest identifiers, and these ones (pause_then_resume, close_button, ctrl_break) are fine. The using-declaration has to sit where argument-dependent or ordinary lookup from gtest's printer will reach it. Test names come out as events/pass_event_test.…/pause_then_resume and so on, which match today's names, so filters that use them keep working. There is no new behaviour to test. The check is that all three instances still build, get the same names, and pass.